A colour-only run (R, G or B with no L plane) currently gets its correct picture size only in the batch path. The interactive workbench still shows and saves it at the start-up 192 x 144. Whichever way a colour run is calculated, the picture should take the size of the frames. That way the displayed and saved results match the data.

In BatchRun::WriteOutputs, when m_wb.Calculated(0) is false, the code creates m_wb.Result.Mono at c.LoadFrames.OutputWidth by OutputHeight. The picture takes its size from the L plane, so without this step a colour-only run would render at the start-up size. The fix lives only in the batch writer, so an interactive Calculate without an L plane still leaves Mono at 192 x 144. The batch patch also creates the image without freeing the old one first. I move the logic into Workbench::CalculateRun. After a plane is stored, if no L plane has been calculated, I free Result.Mono and recreate it black at the output size. That happens before RenderPicture, so both the display and the save use it. The batch block then becomes redundant and I replace it with a comment.

One edge case: once an L plane exists, later colour runs must not overwrite it, which the m_calculated[0] check covers. A test should calculate only R or G and check that the rendered picture has the frames' dimensions, both interactively and in a batch run. It should also check that an existing L plane survives a later colour run. I also tidy the wrapped emplace_back line in RunChannel onto one line.